Reading a path's security now has two ways: one open that fetches every part at once, and the older separate query per part, which it falls back on. The fake-platform unit tests show the two agree on crafted descriptors, but nothing checks them against the real Windows calls on real files. We need a test on the actual platform that adds a folder, files with different modes, a read-only file and a missing file through both ways. It should confirm that the tree nodes, root texts and group signatures come out identical.

The separate way, `ReadPartByPart`, asks `readDescriptor` for the owner, the DACL, the SACL and the label one after another. It turns SeSecurityPrivilege on only around the SACL query and fills one buffer per part of a `PathSecurity`. The one-open way fills the same structure through the platform's `readSecurity` hook. Attributes can also come from that open, which is what `kAttributesInOpen` asks for. Both feed the same `Build` walk, so any difference would come from how the bytes are read: sizes, the parts that fail, the privilege state, the attributes. The fake tests cover the byte edge cases. Only a real run can show that the Win32 one-open code and the per-part queries really return the same things on NTFS.

To force the separate way I won't add a switch to the product code. I'll copy the current `SecurityPlatform` and replace its `readSecurity` with a function that always returns false. As I read the fallback, a false return probably makes the reader use the per-part queries. Then I run the same inputs once with that copy and once with the real platform installed through `SetSecurityPlatform`, and compare the two logs. Afterwards the real platform has to go back, and `ClearGroups` has to run between the two ways so the second starts with no groups.

The inputs should give the reader some variety. There is a new temporary folder, three files whose modes are set through the Unix shell helper with chmod 644, 600 and 755, a file marked `FILE_ATTRIBUTE_READONLY`, and a path that does not exist. The modes give different ACLs, so the files should fall into more than one group. The read-only file changes the attributes that come from the open. The missing file makes the open fail, so both ways have to produce the same failure nodes for it.

Each path is added twice. The second add merges into the existing group, and the root text now waits for `FlushGroupRootTexts` instead of being rewritten on every merge. So I flush after adding and expect a "(2)" count in the texts. That proves the merge and the deferred text both happened. It also keeps the test from passing with both logs empty.

The log comes from a recording sink that writes one line for every insert, remove, text change and expand. An insert line holds the text, the glyph, the item param and the parent. Items are numbered from 1 in the order they are inserted, so the parent ids match between runs. After that I read each group with `ReadGroup` and add its signature to the log, one character per byte offset by 0x100. That keeps zero bytes and stays comparable as a `u16string`. The signature catches byte differences that the text does not show.

The test file needs the security platform header for `CurrentSecurityPlatform`, `SetSecurityPlatform`, `PathSecurity` and the `readSecurity` signature. Besides equality, the test should pin down that the flushed root text holds the doubled count, and it should remove the temporary folder at the end.